Picking a player in the script tree changes only the tree's current player. The map views keep drawing for whoever they drew for before. After a player is deleted, the tools can also be left painting for a player that no longer exists. Choosing a player should move every view along with the tree. Deleting the drawing player should hand drawing to a sensible fallback, so that tiles never end up owned by nobody.

Right now ScriptTreeModel::select calls setCurrentPlayer directly when a Player item is chosen. The map views never hear about the choice, because nothing passes through the document. I want the level to own this. The tree will ask CWorldEditorDoc to choose the player, and the document will broadcast currentPlayerSuggested to every observer, the tree model included. That way the tree and the views stay in step from a single source. The document ignores ids that FindPlayer doesn't know, so a stale id from a deleted item can't spread.

Deletion needs a fallback rule, and it belongs on the document so that every view uses the same one. The fallback is Vorlan 1 if it still exists and isn't the player being deleted, and Neutral otherwise. Painting then always assigns an owner. Tests should cover choosing a player and checking that the observers receive it, a no-op for an unknown id, and the fallback when Vorlan 1 itself is deleted or absent. The views probably need to call the fallback rule when they are told about a deletion, and that still needs a look.